When a payment acceptance is waiting to be recorded but its order can no longer take it, for example because the bill was deleted, the payment history offers no way out. "Record now" cannot succeed, so the acceptance stays pending, and VAZ Pay keeps refusing or warning about that order. Staff need to settle such a payment by hand, giving a short reason, and the history should then show it as settled by hand with that reason. The history should also warn when journal lines are out of time order, such as after the clock stood wrong.

Today the payment history can record a waiting acceptance on the spot. The existing test `waitingAcceptanceIsRecordedNow` shows this: the row turns `Shown::RecordedLater` and `PaymentJournal::pending()` empties. That path assumes the order still exists. If the order row, here `0000000004-1`, has been deleted from `tblOrder`, recording has nowhere to write. The acceptance then stays pending in the journal, and the program keeps treating the order as unpaid. Nothing in the window lets staff close the matter.

I want a "settle by hand" action next to "Record now". It should be enabled only for a selected conversation that is still pending, not for rows such as the "cut off" one. It asks for a reason in a prompt that names the order. If the prompt is cancelled, nothing happens. If the reason is blank, which includes whitespace only, or too long, the user sees "Please give a short reason, at most 200 letters. Nothing was changed." and the journal file keeps the same size. With a proper reason, the window appends one journal entry for the same id, with outcome `PaymentJournal::Outcome::Settled` and the clock's current time. It then tells the user that VAZ Pay will not mark the order, nor refuse it or warn of it again.

The code itself suggests two other routes, and I am taking neither. One is to delete or rewrite the pending line, but the journal is append-only and serves as the record of what happened, so I add a closing entry instead. The other is to force the order's payment status, but that cannot work because the order is gone. Asking for a reason, and limiting it, keeps the hand settlement explainable later. After settling, `pending()` must be empty. The list is read again, and the row must show `Shown::SettledByHand` with the failure text "settled by hand: " followed by the reason. Both the settle button and "Record now" must then be disabled for that row. Reading the journal back probably needs to learn to fold a Settled entry over its earlier pending entry. That part of the reader still needs a look.

The second need concerns time. The history is built from journal lines that each carry a time. A line written while the machine clock stood wrong lands among the others out of order. Nothing currently tells the user, so a misleading order or total would go unnoticed. I want the totals label to say the journal has lines "out of time order" whenever a line's time runs backwards against the lines before it.

For the test, I append an entry dated thirty days before `kToday` ahead of the usual cases. I check that `append` reports no error, which it does by returning a falsy value. Then I open the history and assert that the label text contains the phrase. I print the label in the failure message so a mismatch is easy to read.

The tests should pin down several things. The settle button's enabled state follows pending status. Cancel and blank input leave the file untouched. The exact user messages appear. The appended entry carries the right id, outcome and time. The refreshed row shows the outcome and the reason, and both actions end up disabled. For the clock case, the tests should pin the warning in the totals.